A disabled primary capsule is drawn with a translucent disabled accent, so its colour changes with whatever lies behind it. Over a gradient or artwork it looks different than on a plain page. It should look the same everywhere, in both light and dark schemes.

The palette has a disabled accent role, `accentDisabled`, that carries opacity. A capsule filled with it blends with whatever is under it. On the plain page this looks right. Over the page gradient or an artwork the result drifts, so a disabled primary button changes colour from screen to screen. I want an opaque colour that matches what the translucent accent looks like on the page colour. The natural way is to composite the accent over `background()` once, in the palette, and expose the result as a property. The alternative is to have each QML caller layer a page-coloured rectangle under the capsule. That spreads the fix around and still depends on the stacking order.

The compositing helper is a plain "over" blend that returns alpha 1. It should take the top colour's own alpha, so it stays correct if the accent's opacity changes later. The test should check, for both schemes, that the result is fully opaque. It should also check that each channel equals plumFixed×0.38 + background×0.62. I am probably inferring the 0.38 opacity and the plum base from how `accentDisabled` is defined, so the test pins that assumption. Because float channels carry rounding, the test compares them with a small tolerance instead of exact equality.